When the device refuses the sniffer setup, the status line shows only "the device refused the setup". It does not say which port was involved or what the user should do next. The message should name the port in its display form and tell the user to connect again to carry on.

Today the sniffer test expects the bare text "the device refused the setup" on StatusLine. After the refusal the connection is already closed and the controls are back to idle, so the message is a dead end. Nearby work is making failure text clearer. The vanished-port case now reads "The device on a-sim went away; connect again once it is back." The refusal message should follow the same form: capitalised, naming the port, and saying how to go on. The failure text itself probably lives in the error formatting code and needs updating there. I still need to check where that string is built.

In the test I build the expected text from link::portLabel(kSimPath) and do not hard-code the simulator path. That way the test follows whatever display label the port list gives. This needs the link/port_list.h include. The test keeps checking that the timer is stopped, the controls match the idle set and the connection is closed. It should pin down the exact message text: "The device refused the setup on <label>; connect again to go on."